When `create` runs on a terminal, the output should show the work as it goes, the way `update` already does. The data phase should have a live "Creating …" line with its share of the rows and the elapsed time. The schema builds up to the requested version should appear in the update's live view, with the bars gone once they finish and each finished build left above. The new file's check should also show. Each phase should stay on screen with its time. A terminal test should pin this layout down so it does not drift.

The test file already drives commands on a pseudo-terminal through RunOnTerminal, and earlier tests check that progress is redrawn in place within the width. `create` also needs coverage of its terminal output. I want one test that runs `create` with `--scale 40` and `--version 200103` at width 200, with NO_COLOR, TERM=xterm and a UTF-8 locale, and then reads back what a user would finally see. Whether `create` already renders all of this, or whether the rendering side still needs work for the test to pass, is something I have to confirm in the create path.

To read the captured stream I strip the escape sequences and trailing carriage returns. For any redrawn line I keep only the text after the last `\r`, because that is what stays visible. Two facts about the live phases only need to be seen once. First, some line matches "Creating X …  [N %  ]0:SS", so the data phase showed a live line, optionally with its percentage. Second, some line starts with "Total [", meaning the update's bar view appeared during the builds. I don't pin the exact bar contents, because those depend on timing.

The lines that remain are the real contract. I keep every line that begins with Creating, Checking or Created, or that contains "abgeschlossen", as long as it has no " …  " (which marks it as still running). Then I replace any "d.d s" duration with "T s" so timing noise drops out. The expected sequence is: Creating DIR/praxis.db with its time, the three Datenbankupdate lines for 20.01.1, 20.01.2 and 20.01.3 with their task counts and OK, Checking with its time, and the final Created summary naming version 20.01.3 (200103), scale 40 and the data directory.

A few edge cases matter. A line could be rewritten several times before its final form, which is why taking the text after the last `\r` is the right choice. The ellipsis filter keeps the in-progress snapshots out of the list. The singular "1 Aufgabe" versus plural "Aufgaben" wording is pinned as well. Expand substitutes DIR, so the paths don't depend on the temporary directory.